Every record in the Hir that carries a source location (names, expressions, statements, symbols, fields, imports, processes, opaque members, wildcard arguments) stores a full `Span` of twelve bytes. A Hir is meant to be a handful of flat, compact vectors. The spans take a large share of that memory, which matters on big designs. I want these locations stored more compactly while every consumer still gets the exact same `Span` back as before, with no loss for unusually long spans or late views. Diagnostics and name resolution must report identical locations.

Today each record struct in the Hir holds a `Span` directly. That covers `Name`, `Field`, `Arg::Wildcard`, `Expr`, `Stmt`, `Symbol`, the two spans of `Import`, `Member::Process::keyword_span` and `Member::Opaque::span`. A `Span` is a source id plus a start and an end, twelve bytes. It is repeated across every arena, so for a large file the span fields are a real fraction of the Hir. Almost all of those spans are short, and they come from a small number of views. The end is almost always close to the start, and the source id is a small number.

My plan is a `PackedSpan` of eight bytes. It keeps `start_` as is and puts the view in the high sixteen bits of a second word and the length in the low sixteen. That bounds the view at 0xFFFE and the length at 0xFFFF. The all-ones word is reserved as the marker `LONG`, so that is why the view stops one short. When a span doesn't fit, `Hir::pack` pushes the whole `Span` onto a new `long_spans` vector and stores its index in `start_` with `rest_ = LONG`. Reading it back goes through `hir[span]`, like ids and `Str`. The long case uses the same `at` accessor, so a bad index stays a fatal broken invariant and is never read silently.

I considered shrinking `Span` itself. I decided against it because `Span` is used well outside the Hir, in diagnostics and resolution. Squeezing it would lose range for every caller, and the fallback would spread everywhere. Keeping the packed form private to the Hir, with a private constructor that only `Hir` can call, means nothing else can fabricate or misread one. An overflow table preserves exactness in every case instead of clamping, and a clamped span would give wrong diagnostic locations.

The rest of the code has to follow. In `Lower`, `span(node)` and `span(token)` now return packed spans through `hir_.pack`, and the unpacked node span becomes `whole`. The `expr`, `stmt`, `foreach_stmt` and `expr_kind_of` signatures take `PackedSpan`, and `include_span` returns one. Places that need a real `Span` have to use `source(...)` or `whole(...)` directly, for example `unknown_text`, which stays a vector of `Span`. In the resolver and the checks, every use of `.span` gets wrapped in `h[...]` before it is hashed, compared, or handed to a diagnostic constructor. I still need to sweep the other readers of these fields, because the compiler will only flag the ones where the types clash.

There are several edge cases. The first is the packing boundary itself: a length of exactly 0xFFFF, and a view of exactly 0xFFFE, must both pack. Length 0x10000 and view 0xFFFF must go to `long_spans`. The second is a zero-length span, which must round-trip with start equal to end. The third is view zero. The last is unpacking: the source id has to be rebuilt from `rest_ >> 16`, and the end from `start_` plus the low sixteen bits. Equality comparisons in the resolver's loose-name index must use the unpacked `Span`, not the packed bits. Otherwise two spans that are equal but stored differently would hash apart. That can already happen, because each packing of a long span pushes a new entry onto `long_spans`, so comparing `Span`s is the right contract.

Tests should pin down that `hir[hir.pack(s)] == s` for short spans, for spans at and just past each bound, and for late views. They should also check that only the oversized spans grow `long_spans`. A lowering test on a construct longer than 65535 bytes should show that its reported span is unchanged. The existing diagnostic tests should keep producing the same locations.